Building code texts is slower than it needs to be. The texts are only a few characters long, yet every append goes through a library copy call, and appending one character builds a string view first. Make these small appends cheap, keeping the overflow behaviour exactly as it is now.

KodTextBuffer::append(string_view) checks that s fits in the remaining capacity, sets FOverflowed and returns if not, and otherwise copies with std::memcpy behind a guard for empty input. append(char) wraps the character in a one-character string_view and goes through that same path. Code texts are short, so for a handful of bytes the call overhead and the empty-input branch probably cost more than the copy. A plain character loop avoids both, and it handles an empty view without any extra check.

For the single character I want a direct path: if FSize already equals kCapacity, set FOverflowed and return; otherwise store at FText[FSize++]. That matches the old result, because a size-one view overflows exactly when FSize is kCapacity. A test should pin down both boundaries: filling the buffer to exactly kCapacity does not overflow, and one more character or view does. It should also check that an empty append leaves the size unchanged.